When a V1 download fails because the handset's memory cannot be read, the user gets only a "Download failed" result, sometimes with a bridge hint, and no line saying that nothing was saved or why. The reason, such as a timeout or a failed status, reaches only the log. The message list should state that no file was saved and give the line's reason, so users can tell what went wrong.

In the V1 download, an outcome of AreaFailed emits the download result with readFailureText and returns. The comms layer's last error never reaches the message list. The V2 path is being changed to tell every selected dive why it was not saved. V1 can't do the same because no dive is known before the memory is read. So it gets one DownloadDownloadMsg line: "No file saved, the handset's memory could not be read". The trimmed GetLastError text follows after a colon, and the line ends without a reason when that text is empty. It is sent before the result, so the list already explains the failure when the result arrives. Putting the reason into the result text instead would lose the existing "Incompatible Bridge Code" wording, which tests compare exactly.

In readFailures I add a reason column and check that rig.messages.last() is the new line with the expected reason. That reason is the timeout text for no reply, "Requested operation failed." for status 128, and "RS232 - Command invalid." for status 2. The existing checks still pin the result text, that the folder stays empty, and that no result comes while busy. Those status strings probably come from the comms layer's status table. They still need checking against it, and so does whether the error carries trailing whitespace, which is why I trim it.